Replies on the serial receive path sometimes arrive split into two chunks when the machine is busy. If the receive thread wakes late, it treats the gap as silence even though more bytes are already waiting. Those waiting bytes should join the current chunk, so the Writer link gets whole replies.

Today, when `ReceiveChunks` holds a partial chunk, it computes the time left until `deadline`. If that comes to zero, it calls `deliver()` and skips `poll` entirely. A thread that was scheduled late therefore cuts the chunk without checking the port. Bytes that arrived well inside the gap, but were not yet read, start a new chunk. The thread cannot tell when those bytes actually came. So I would rather declare silence only when `poll` itself finds nothing at the deadline. I will always poll, with a timeout of -1 for an empty chunk and otherwise `PollTimeoutMs(deadline - Clock::now())`, even when that is 0. The zero-ready outcome of `poll` probably already delivers the chunk, but I still need to confirm that it does. Wrongly joining a chunk with the next one costs less than cutting a reply in two.

This also changes what a gap of 0 means. Pending data is drained into one chunk, so it is no longer one delivery per read. The header comment needs rewording to say so. Raising the priority of the receive thread and the transmit thread is a separate mitigation that goes alongside this. A test should write two pieces into the port before the thread runs past its deadline and assert that exactly one chunk comes out. It should then check that a real gap still splits chunks, and that with gap 0 an already-buffered burst arrives as a single delivery.